Reading, writing and searching item values in record lines costs too much per record. Most numeric items are short, yet their digits are parsed one at a time. A write builds a new string before the bytes reach the line. A search prepares its wanted value again for every record it compares. On large files, all of this per-record overhead adds up. Reads, writes and searches should cost less per record and give exactly the same results as today: the same values, overflow handling, blanking of layout characters, and match or no-match answers.

Today `leadingNumber<Base>` sums digits into a local. For base 10 it takes eight digits at a time through `eightDigits` while whole chunks remain, then finishes one digit at a time, checking each step against `kSafe`. A runtime overload picks the template from a `base` argument. `formatItemValue` fills a `std::string` with the characters a write would put in place. `matchItemValue` receives the wanted value on every call, so whatever it derives from that value is derived again for each record.

Typical numeric items are shorter than eight characters, so the chunked path rarely runs and the per-digit loop does all the work. Searches over many records probably redo the same preparation every time, such as writing a hexadecimal number to the item's width or folding case.

For short decimals I split `eightDigits` into `eightDigitsOf(word)` and a loader. A new `fewDigits` shifts the loaded word left so that the count characters sit in the high bytes, and fills the vacated low bytes with '0'. The first character stays the most significant digit, behind leading zeros, and one validity check plus one multiply-combine does the rest. This reads eight bytes past `p`, which relies on the FileBuffer padding. The item bytes always lie in a FileBuffer, and I state that in the comments. In `leadingNumber`, `count - 1 < 8` admits 1 to 8 and rejects 0 through unsigned wrap. If any character is not a digit, it falls back to the general path, which keeps the old stop-at-first-non-digit behaviour. The general path, renamed `leadingNumberOfAnyWidth`, also finishes a tail of 1 to 7 characters in one step when `count <= 19`, since any 19-digit number fits 64 bits. Reaching that tail means every earlier chunk was all digits. If the tail has a non-digit, the digit loop still handles it. I also drop the runtime-base overload and let `readItemValue` call `leadingNumber<10>` or `<16>` directly, so the multiply stays a constant.

Writes become `writeItemValue`, which stores straight into the item's characters and returns the count written, or 0 with nothing written when the value does not fit. The fit checks must therefore come before any byte changes. Callers that used the string need to change, and I still need to check each one. `readItemText` switches from `memcpy` to `copyBytes`, which does 8 to 16 bytes as two word copies.

Matching becomes an `ItemMatcher` built once per search. It keeps the data type, bit number, width, case flag and number. It also keeps the wanted text up to its first NUL, and for hexadecimal items the number written to the width, so a lower-case digit in the file still matches when case is ignored. A number wider than the item is recorded in `tooWide_` and yields -1. When every byte of the text is below 0x80, it precomputes case-folded words for comparing eight bytes at a time; otherwise it compares byte by byte. The header now needs `<vector>`. Every search loop that calls `matchItemValue` has to build one matcher up front instead.

Tests should pin `leadingNumber` against a plain digit loop for every count from 1 to 20 or so, with a non-digit at each position and arbitrary bytes after the item. They should cover counts 8, 16 and 19 with tails, 20 digits that overflow, and count 0. Writes should produce exactly the old characters and leave the line untouched on failure. `ItemMatcher::match` should agree with the old answers, including -1 cases, case-insensitive hexadecimal matches, and texts containing bytes of 0x80 and above.